Large projects now open before their checks finish. The checks run in the background afterwards. Until they end, the "Warnings" filter and the error count in the checks note see only part of the findings. The filter should say its results are still incomplete, and the error count should always cover the whole project.

Right now the "Warnings" state filter is registered with a name and a predicate that asks StringHasFindings for each index. CheckErrorsNote reads ErrorCount from the session's Checker. Neither one knows that the session can now be in a ChecksPending state. During that state only the strings checked so far, and the ones changed since, have findings. So the filter would quietly hide strings that just haven't been checked yet, and the note would undercount the errors.

For the filter, I'll pass a third callback that returns FSession->ChecksPending(). The view model can then show the result as provisional instead of me forcing every check to finish. I'm assuming AddStateFilter takes this as an optional third member, which still needs a look. For the note, the number has to be exact, so I call FinishChecks() before reading the count. This blocks on the remaining slices, but only when the note is actually asked for. A test should cover two things: the note counts every error while checks are still pending, and the filter reports pending until the check ends.